The test sources are laid out inconsistently. Some long assertions wrap with their arguments aligned under the opening parenthesis and others do not. Trailing comments are padded into columns, and some brace lists pack several entries on one line. Running the formatter over these tests rewrites large parts of them, so real edits get lost among whitespace churn. The preset, options, window and ini tests should already match the project's formatting style, so that reformatting leaves them untouched. What each test checks, including every expected byte string, must stay exactly the same.

These tests currently mix two wrapping habits. Long `EXPECT_EQ` calls such as the one in `Save1WritesTheNumberedSectionInTheStoredForms` keep their first argument on the macro line and push the continuation strings far to the right, aligned under the opening parenthesis. The argument strings in `FailedSaveIsReportedOnce` and `FailedLoadShowsWhyAndKeepsTheControls` are aligned the same way. The `ini_.writeIni(...)` call in `HandEditedValuesOutOfRangeFallBackKeyByKey` has continuation literals indented past the point its opening line implies. Trailing comments, like the one on the 20-character `あ` case, are padded with runs of spaces to line up. None of this is wrong for the compiler. It just does not match the style the formatter produces, so any run of the formatter rewrites these blocks.

I want the files to be a fixed point of the formatter. The style that comes out of the neighbouring tests is to indent continuations one step instead of aligning them to the bracket. When a declaration's initializer does not fit, it breaks before the `=`, which is how `const QColor samples[]` ends up. A trailing comment gets a single space before `//`. The other test files follow the same rules. In the window and ini tests, the `labels` and `cases` lists that end with a trailing comma get one entry per line, and the `IniPutString` comments lose their column padding. Doing all of them together keeps the style uniform instead of leaving half the suite in the old layout.

I could instead hand-tune the formatter's alignment options so the existing layout survives. That would mean fighting the tool on every future edit. The bracket-aligned form also drifts whenever a function name changes length. Accepting the formatter's output is cheaper to maintain and makes future diffs show only real changes.

The risk in a whitespace-only change is quietly changing a literal. Many expectations are built from adjacent string literals with `\r\n` and byte escapes. Examples are the Shift-JIS-looking title bytes in the save test and the escaped title in `WritesTheTwentyKeysInOrder`. Moving these literals onto new lines keeps C++ adjacent-literal concatenation intact, provided no literal is split or merged mid-escape. Each literal must be moved whole, with nothing added or dropped between pieces. The same care applies to the UTF-8 literals: the emoji strings, the Japanese messages inside `QStringLiteral`, and the `texts` array in `TextsLoadBackExactly`, where the entries are only rewrapped across lines. An entry that moves must not pick up or lose a character, and the comma-separated order must stay the same. The `"~/\\"` entry and the escapes such as `\u00AD` and `\uF86F` must stay exactly as written.

Nothing outside the test sources needs to change for this. The formatting rules these files are being brought in line with probably already exist in the project's formatter configuration, but I still need to check that before relying on it. The test names, fixtures and helpers such as `iniBytes`, `find` and `dialogs.shown` keep their meaning. Only their indentation moves.

The existing tests themselves are the check. Every assertion should compile to the same comparison and pass or fail exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property that actually matters here, and it is what keeps later behavioural changes to these tests readable.